The rasterizer issues a prefetch for the next primitive's top corner before drawing each primitive, both in the single-threaded submit path and when drawing each band of a recording. The benefit of this hint is doubtful, yet it costs work on every primitive, even tiny ones, and it clutters both draw loops with look-ahead indexing. Please drop the look-ahead prefetching so that both paths simply draw their primitives in order. Rendered output must stay exactly the same, and threaded and single-threaded rendering must still produce identical results.

Right now `PrefetchTop` runs ahead of every primitive except the last. It finds the vertex with the smallest y among two or three vertices, bails out if that vertex is not `Finite`, and clamps the row to `top`. It then prefetches a window of up to 16 pixels each side of the vertex's x, clipped to the scissor. It does this in the depth buffer when `zTest` is on, and always in the target, using a byte width of 1 for `Palette8` and 2 otherwise. In `Recording::DrawBand` the look-ahead also has to peek at `bin[k + 1]`, skip fill entries flagged with `kFill`, and go through `callOf_` and `calls_` to find the right raster state. In `D3dRasterCall::Submit` the single-threaded branch passes `INT64_MIN` as the top. The hint is pure overhead for small triangles, and the index juggling makes both loops harder to read than they need to be.

My plan is to remove the hint outright rather than tune it, for example by gating it on primitive size or widening the window. Any tuning would keep the per-primitive vertex scan and the extra indirection through `callOf_`. I also have nothing that shows the hint pays for itself. `DrawBand` becomes a plain range-for over the band's bin, with the fill/primitive dispatch untouched. `Submit` keeps its split: `gRecording.Add` when `rs_.threads > 1`, otherwise a direct loop that calls `D3dRasterLine` or `D3dRasterTriangle` depending on `p.line`. The early `return` turns into an `else`.

`PrefetchRow` itself stays, since it sits above the removed helper and may have other callers. I still need to check whether anything else in the file uses it. If nothing does, it becomes dead code and may trigger an unused-function warning for an inline helper, and I should decide whether to keep it. The removed code had edge handling, such as the `Finite` check, the clamp to `top`, and skipping fills, but all of it only guarded the prefetch. None of it affects drawing, so nothing else needs to carry it over.

Because a prefetch never changes memory contents, the rendering should be bit-identical before and after. A test should pin that down. It should render a scene with mixed fills, triangles and lines, including degenerate or non-finite vertices and primitives that straddle band boundaries. It should do this with one thread and with several, and check that the target and depth buffers match a known reference and match each other across the two paths.